`implied_vol` breaks down when its inputs reach the edges of the double range. If spot or strike is very large or very small, or if rate·tau or div_yield·tau is large, then spot·df_q, strike·df_r, the price bounds or the normalised price can overflow, underflow or become subnormal. The result is then wrong: a false 0, inf or NaN, or a volatility with few correct digits. A tiny price near the money loses its digits in the same way. When the solver fails to converge, the function still returns its last iterate as if it were an answer.

The wanted behaviour:
- The function returns a correct volatility wherever one exists.
- It returns NaN where no answer can be given.
- Results for ordinary inputs stay exactly as they are today.

Right now `implied_vol` works entirely in doubles. It computes `fwd_spot = spot*exp(-div_yield*tau)` and `pv_strike = strike*exp(-rate*tau)`, builds `lower` and `upper` from them, compares the price to both, and divides the price by `sqrt(fwd_spot)*sqrt(pv_strike)`.

Each of these steps fails at the edges:
- A product can overflow to inf, which makes the upper bound meaningless.
- A product can underflow to zero, which collapses the bounds onto each other.
- A subnormal discount factor carries only a few bits, so everything built on it is wrong.
- The normalised price of a deep out-of-the-money option can fall below the smallest double even when the inputs are all ordinary.

There is already a fallback that takes `log(price) - log(norm)`, but it only patches the logarithm, not `beta` itself. Likewise, `ln_moneyness_exact` is only used when `isnormal(ratio)` holds, because it divides spot by strike directly.

The fix I want is to keep these intermediate quantities as a 53-bit mantissa in [0.5, 1) plus a separate integer exponent. Each operation on them should round once, exactly like its double counterpart. That way, whenever the double result would be a normal number, the answer is bit-for-bit the same as today.

I considered two alternatives:
- Rescaling the inputs up front by a power of two. This does not work for the discount factors: once exp(-rate*tau) has underflowed, its digits are already lost.
- Working in logs throughout. This would lose the exact bound comparisons.

So where |a| ≤ 700 I use df itself, and beyond that I compute 2^k e^(a - k ln2) with a split ln 2, so that k·ln2_hi stays exact. A discount factor that is not a positive finite double at all has no meaning, so in that case the function returns NaN.

The subtraction for the intrinsic value must get its sign, and whether it is zero, exactly. Those two facts are what decide between the results 0, inf and NaN. Zero gets an exponent below every other exponent so that it still compares correctly.

In the money, the price is at most e^(|x|/2) with |x| < 37, so converting the normalised price back to a double and subtracting the intrinsic value is fine there. `ln_moneyness_exact` becomes valid for any positive spot and strike once the exponent difference is split off as n·ln 2 in double-double. With that, I can drop the `isnormal(ratio)` guard on it.

There are a few further cases to handle:
- If `ex` falls below `numeric_limits<double>::min()`, there is nothing left to solve on, so the function returns NaN.
- Near the money with a tiny price, both s and |x| are tiny, and b scales linearly with them. I rescale x and beta by 2^k to around 2^-40, solve there, and scale the answer back exactly with ldexp.
- `solve` currently returns its last iterate when it fails to converge. That is a silently wrong answer, so it should return NaN instead.

Some things still need a look. I need to check callers and tests of `solve`, or anything that relies on the old non-converged value. I should also check the spot = 0 and strike = 0 paths through the new division and log. The early guard only rejects spot or strike below 0, and it is not obvious that zero reaches the new code cleanly.

Tests should pin down the following:
- A broad sweep of ordinary inputs returns exactly the same bits as before.
- Spot or strike near DBL_MAX or in the subnormal range gives correct volatilities and correct 0/inf at the bounds.
- rate·tau between 700 and the point where the discount factor underflows completely still gives accurate results, and beyond that point the function returns NaN.
- A deep out-of-the-money price whose normalised value lies below the double range still solves correctly.
- Near the money, a tiny price yields a volatility that scales with the price.
- A case where the solver does not converge now returns NaN.